Documents read from a windows-1251 statement now keep their texts as the statement wrote them, with the record noting which encoding that is. The reading cross-check breaks on this. A reading through hooks and a reading without hooks of the same windows-1251 statement can hold the same texts in different bytes, and the check reports them as different. Its "every text is valid UTF-8" rule also rejects honest windows-1251 texts. The check should compare texts by what they say and validate them as UTF-8 after interpreting each document's encoding, so it keeps catching real disagreements.

Today `same_document` compares most text fields with plain `==` on the stored bytes. The optional ones go through a small `same_text` helper that also checks presence. `check_document_texts` runs `valid_utf8` directly over every required text and, through `optional_utf8`, over every optional one. Both rest on the assumption the core used to guarantee: every document text is UTF-8, because windows-1251 was decoded when the record was built.

That assumption no longer holds. The record now carries a `text_encoding`, and the texts are copied into the store as the statement wrote them. The two readings this code compares can reach a document by different routes. As I understand the hook path, it goes through the attribute map and converts with `Encoding::Utf8`, so its texts come out as UTF-8. The direct path of a windows-1251 statement leaves them in windows-1251. The same document therefore yields different bytes in the two readings. The byte comparison reports a mismatch that isn't one, and the UTF-8 validity check fails on any Cyrillic text from the direct path.

The fix I want is to compare what the texts mean, not their bytes. Inside `same_document` I'll add a local `same` lambda that runs each side through `quorlane::to_utf8` with that side's own `text_encoding` and compares the results. A `same_optional` lambda wraps it: equal presence, and if present, `same` on the values. Every text field goes through one of these two. Dates, amounts, `outcome_date` and `income_date` keep plain `==`, since they are not stored as texts. The file-level `same_text` helper then has no callers and goes.

One alternative is to compare bytes whenever the two encodings match and convert only across encodings, as the Python side does for speed. This code is a checker, though, not a hot path, so always converting is simpler and gives the same answer. Requiring both readings to use the same encoding would be wrong, because the two paths legitimately differ. Normalising only one side would also be wrong, because either side may be windows-1251.

For validity I'll use the same interpretation. In `check_document_texts`, a `valid_text` lambda converts with the document's `text_encoding` and then calls `valid_utf8`. `optional_utf8` becomes a local lambda built on it, replacing the free function, and the loop over required fields calls `valid_text`. A UTF-8 record still gets the same strict check, since I expect `to_utf8` to pass UTF-8 through unchanged. For a windows-1251 record the check now really asks whether its decoding produces valid UTF-8. That should always hold if the decoder follows the WHATWG index, so a failure would point at the decoder rather than at the statement. Dates and amounts are unaffected: the core already turns those into UTF-8 in scratch space before parsing them. It is worth checking whether anything further down this file, such as the repr or quoting checks, still assumes UTF-8 texts.

A test should read a windows-1251 statement with Cyrillic in its purpose and counterparty fields, once through hooks and once without. It should pin down that the two readings compare equal and that both pass `check_document_texts`. It should also pin down that changing one character of the purpose still makes `same_document` report a difference, so the conversion has not hidden real disagreements.